When the up- or down-sampling factor is 1, the kit's zero-insertion and decimation steps are pure copies, but they still walk every sample through the general loops. The stream path runs this per transfer, so a factor of 1 should cost no more than a block copy, including when the buffers are the same.

Today KitSampleUp_32f loops over each input sample and over each of the factor output slots, writing the source where j equals the phase and zero elsewhere. KitSampleDown_32f starts at the carried phase and steps by factor. With factor 1 both reduce to an element-by-element copy, plus the per-sample phase test and index arithmetic, which is wasted work in a path that runs per transfer. I want a short-circuit right after the existing argument and size checks that moves srcLen floats and sets *dstLen to srcLen. I'm using std::memmove rather than std::memcpy because callers may process in place or with overlapping buffers, and memmove stays well defined there. That needs <cstring>.

A zero-length block is just an empty move. The early return leaves *phase as it was, which is fine only if the phase for factor 1 is always 0. I still need to check how the phase is validated and carried. Tests should cover factor 1 in both directions: output equal to input, *dstLen equal to srcLen, in-place use, an empty block, and *phase unchanged.